In the DDS codec tests, the table-driven cases in UncompressedFormatsByMask and HostileFilesFail each hold the header description for the synthetic file in a member called `spec`. That name just echoes its type, DdsSpec, and says nothing about what the value is for: the layout of the DDS header that ddsHeader and dds build into a test file. Please give this member a clearer name in both case tables, without changing what any case checks or how the test files are built, so the tests are easier to read.

Both tests declare a local Case struct whose DdsSpec member is named `spec`. In UncompressedFormatsByMask each case passes it to ddsHeader, then appends four copies of the stored texel and checks the decoded pixels against `want`. In HostileFilesFail the cases are built with the `with` lambda, which copies `good` and applies one change. Each case's DdsSpec is passed with `body` to dds, and the test expects decodeDds to fail. In both places the member describes the header layout of a generated file, so I'm renaming it to `layout` in both structs.

This is only a name change. The aggregate initialisers set members by position, so the brace lists in both case tables stay as they are. The only other uses are the two loops, in the ddsHeader call and the dds call. I'm leaving the parameter `s` in the `with` lambdas and the `good` baseline alone. They aren't members of Case, and renaming them would add churn for no gain. Helpers in other files may name their own parameters `spec`. I'll check whether they should match, but that is separate from these structs.

No new test is needed. The existing cases keep the same inputs and expectations. Failure messages still use `c.name`, and the HostileFilesFail loop still checks each case with EXPECT_FALSE on decodeDds. If the tests compile and pass as before, the rename is complete, because a missed reference to `c.spec` would stop the build.